The crash-import benchmark works differently from the other benchmarks. It parses its own options by hand, finds the program by assuming the benchmark binary sits one directory below the build directory, and puts its scratch files in a fresh temporary directory. The other benchmarks are moving to a common way of handling these things, with generated data kept under the build directory. This benchmark should do the same. The visible behaviour must not change: the same options (--runs, --files, --exe), the same usage line, the same limits on values, and the same error when the program is missing.

Right now ParseOptions walks argv itself. It clamps --runs to at least 1 and --files to at least 10 using atoi. Anything it does not recognise prints "usage: %s [--runs N] [--files N] [--exe PATH]" and exits with status 2. When --exe is absent, it reads /proc/self/exe and takes the grandparent directory plus "trovane". That only works while the benchmark binary lives in <build>/bench. main then creates its root with mkdtemp under temp_directory_path and returns 2 if that fails. The header is reached through a relative "../tests/support/import_crash.h" path.

I'll hand the argv loop to bench::ParseCommandLine in bench_support.h. The int places fit runs and files, and the string place fits exe. The usage fragment stays the same, and I'll apply the max clamps after parsing so the limits hold exactly as before. The default exe becomes the build-time TROVANE_EXE, which the build has to define for this target; that still needs a look. This removes the guess based on directory layout, and --exe still overrides it. The access(X_OK) check stays as it is, so a bad path still produces the same message. The scratch root comes from bench::ScratchDirectory("crash-import"), which probably creates a fresh directory under bench-data. I need to check how it reports a failure, since the explicit return 2 goes away. The include becomes "support/import_crash.h", so the tests directory must be on this target's include path.

A quick check should cover four things. An unknown or dangling option still exits with status 2 and prints the usage line. "--runs 0" becomes 1 and "--files 3" becomes 10. With no --exe, the built program is found. A nonexistent --exe still fails before any setup starts.